The X11 host test harness can only act as a plain parent window, but some real hosts (Ardour 7) embed the editor in an XEmbed socket. That socket maps and sizes only its first child, at the window's size, whoever asks. We need the test host to be able to behave that way too. Then we can check that the page still shows inside such a host and follows its resizes.

Today HostWindow is a top-level test window. It holds the display and window_, reads its own events in DrainEvents only to collect sent key presses, and lets the plug-in map and size its own children freely. That is why a GTK socket's behaviour never shows up in tests. I'll add a switch, RedirectChildrenLikeASocket. It sets socket_ and selects SubstructureRedirectMask alongside the key masks. Other clients' map and configure requests then come to us instead of taking effect.

In DrainEvents, the first window that asks to be mapped becomes plug_. Only that window gets mapped. A ConfigureRequest for plug_ is answered by moving it to 0,0 at the window's current Size, whatever size was asked for. Later children that ask to be mapped stay unmapped, as with a real socket. Resize must also resize plug_ when there is one, as the socket follows its window. A test should open the view in socket mode and expect the page to appear. After a Resize to 1000x450 and onSize, the page should still show.